The partial-vector load and store helpers in the lane types accept a lane count but never check it. In the one-lane type the count is ignored, so a count of zero silently reads or writes a limb that should not be touched. The eight-lane mask helper turns a zero count into an empty mask. Debug builds should catch a zero count right where it happens, in every lane type alike.

Right now OneLane::LoadFirst and StoreFirst leave the count unnamed and always touch *x. EightLanes::FirstLanes returns kAll when count is at least kCount and otherwise (1u << count) - 1, which is a zero mask when count is 0. So a caller that passes zero gets different results depending on the lane type. The one-lane path quietly does a full access, and in release builds nothing flags it. Callers such as Input appear to guard with i < an before passing an - i, so the count should always be at least 1. I want to state that as a precondition with assert(count >= 1) in OneLane::LoadFirst, OneLane::StoreFirst and EightLanes::FirstLanes.

I am not clamping or branching on zero, because that would make a caller bug look like valid input. Naming the count parameters needs [[maybe_unused]] so NDEBUG builds stay free of warnings, and the file needs <cassert>. A test should check that counts of 1, kCount and values above kCount still behave as before. In a debug build, a count of 0 should trip the assert for every lane type.